Today there is no way to see what a finished raster job actually sent to a label or receipt printer. Users want a "last job preview" on the printer's web page. It should show the bytes the printer received, decoded into page pictures, so output problems can be checked without wasting media.

At present EndRasterJob finishes the engine, flushes the device, closes the job file and returns whether the job printed. The bytes written along the way go to the device through PapplJobOutput and are then gone, so a preview page has nothing to decode. The job output will now keep a copy of what it writes, up to LastJobs::kMaxBytes. Once that limit is passed it clears the copy and marks it as overflowed. At the end of the job I need to hand that copy on, keyed by printer ID, together with the job ID and the overflow flag, so the web page can show it later.

Storing the copy at the end of the job is better than reading back from the device, because the device may be a USB or network stream that can't be read again. TakeCapture moves the string out, which avoids a second copy of a large buffer. A job that fails still gets stored, which is probably useful for spotting what went wrong. Tests should check that an oversized job is stored with tooLarge set and no bytes, and that a second job on the same printer replaces the first.